The Actual Spend sheet tracks the marketing budget against what has actually been spent, but nothing draws it. The budget already has a chart that can go into the plan. For actual spend there is no way to see budget and actual side by side, or to put that picture into the plan's Monitoring and Control section. Users want a chart of budget against actual spend for each period, with running totals of both, and a way to insert it into the plan. It should count actuals only for the periods to date, so a figure typed ahead for a later month does not show up yet.

Today the chart test file covers the budget chart. It reads the sample plan, checks that the chart data matches the sheet's cells, and compares the drawn figure against a stored picture. The Actual Spend sheet is built from the budget by Actuals::build. It has a budget column and an actual column for each period, a "Total marketing budget" row, and cells for year budget, budget to date and actual to date. None of this reaches a chart. What is missing is a data step that reads the Actuals sheet and a figure that draws it. The test here has to pin both down, the same way the budget test does.

I'll keep the same split as the budget chart. Actuals::chartData(budget) returns an ActualsChartData holding the period names, currency, quarterly flag, budget per period, actual per period, both running totals, and how many periods are counted. Then actualsChart(data) builds the ChartFigure from that. I could have had the chart read the sheet directly, but the split keeps the chart free of sheet layout and lets me check the numbers without drawing anything. The data step finds the total row by its text, not by a fixed row, because lines can be inserted or deleted above it. It takes the currency from the total row's number format and the period names from the row-3 headings.

The key edge is the periods to date. The periods-counted cell sets how many periods count, and chartData bounds it to between 0 and kPeriods. Actuals for later periods are simply left out. So the actual list and the cumulative actual line stop early. The actual bar set, though, needs a value for every category, so the chart pads it with zero: no bar. In the test I set actuals in months one to three and choose two months. The third month's 500 must not appear. I expect the actuals to be 1150 and 2700, the first being print advertising plus a second line, and the actual line to have only the points (0, 1150) and (1, 3850).

On the chart side, the bars use a QBarSeries with Budget and Actual sets on a left axis for spend in the period. The two running-total lines share a right axis. They differ by dash as well as colour so they still read apart in grey print. The axis titles include the currency in brackets when one is known. The title and the category axis name switch between month and quarter, following the budget sheet's heading.

The test should check several things against the sheet's own cells, not my arithmetic. The first four planned totals come from the values I type. The budget list equals the total row read column by column. The actuals equal the total row's actual cells. The last cumulative actual matches actual to date. Cumulative budget at index 1 matches budget to date, and its last value matches the year budget. On the figure it should check the title, one bar series with two sets, the labels and values, the categories, the two named lines, and the three axis titles sorted. Last comes a picture comparison under "actuals", which needs a stored reference image.

Beyond this file, the test needs the budget/actuals.h include for the Actuals namespace and QBarSeries for the cast. The Actual Spend window needs its "Insert Chart into Plan" button wired to place the chart into Monitoring and Control, and that gets its own test in the plan-insertion suite.